A library file whose SQLite header asks for a later write version is opened read-only by SQLite, even though the file and its folder are writable. Opening such a library today is not refused the way a read-only library is. It should be refused before anything is written, under the "Read-only Library" title, with the same read-only explanation.

Today the library refusal checks catch a file or folder that is read-only by its modes. They do not catch a file that SQLite itself will only read. Byte 18 of the database header is the file format's write version. When it is higher than SQLite knows, SQLite opens the file read-only whatever the permissions are. So the permission checks pass, and the library is then used as if it were writable. Teaching the examine step to read that header byte seems better than waiting for a write to fail later: the refusal then happens before any write, reading the byte changes nothing in the file, and no journal is created. An open that gets past the examine step still needs to be refused with an RWError. I still need to check how Examine reports ReadOnly and how the library maps that state to its message.

At the library level, a test should make a library, set byte 18 to 5, and expect the refusal titled "Read-only Library" with text mentioning read-only. That matches the existing read-only file or folder test. The lower-level examine test should pin four things: the ReadOnly state, an RWError from Open, no change to the file, and no "-journal" file left behind.